Exporting a large report to XLSX holds the whole sheet XML and the shared strings as plain strings in memory, along with a full record for every item, until the package is built. Big reports need too much memory. The export should keep memory use much lower and produce the same workbook.

Today XlsxWriter::finish asks the SheetBuilder for takeSheetXml() and sharedStringsXml(), and both come back as full std::string parts. The builder also keeps each item as a fat ItemRecord with doubles for its edges and its number, in a vector across the whole sheet. For a big report the sheet XML alone is huge, and the package then stores it again. The builder is moving to parts that are deflated in pieces as they are written (about 256 KiB by default), to items packed into a record stream, and to texts kept in an arena. So finish must take a DeflatedPart for both the sheet and the shared strings. The shared strings become a take, not a const read, because the builder gives them up.

I still need to check that package.add accepts a DeflatedPart and stores its compressed bytes as they are, without inflating and deflating again. styles.xml stays a plain string because it is small. A test should open the produced xlsx and compare sheet1.xml and sharedStrings.xml with the old output. It should also use a small piece size so that a part spans several pieces, and check a sheet with no strings.